When a file's contents are replaced by writing a new file and renaming it over the old one, a file owned by another user in a directory anyone may write can be taken over. If we have write permission on it (for example mode 0666), the replacement goes ahead and the file becomes ours. Another user's file should never change hands this way. It should be refused and left exactly as it was.

Right now, for a file owned by someone else in a directory anyone may write, the replacement decides by whether we may write the file. At 0644 it refuses. At 0666 it renames the new file over the old one, and the name then points to a file owned by us, not by the original owner. The existing test `AnotherUsersFileOnlyWhereWeMayWriteIt` encodes this: it expects exit status 0 and "new" when `S_IWOTH` is set, and 1 and "old" otherwise. The write permission is the wrong question, because the rename never writes that file. It swaps in a file we own. The check that matters is whether the file's owner is not us. I could write in place to keep the owner, but that gives up the all-or-nothing replacement. I could chown afterwards, but only root can do that. So I refuse whenever the owner differs.

The test still runs the attempt in a child that has become uid 4321, so root can try it too, for both 0644 and 0666. I rename it `AnotherUsersFileIsNeverTakenOver` and reword its comment. For both modes it should pin exit status 1, content "old", and a directory holding only a.txt, with no temporary file left behind.